The source does not follow one consistent formatting style. In this test, pointers and references are written with the symbol next to the name (`ManualChapter &chapter`, `const char *method`), and the list of method titles is wrapped at a shorter width than the rest of the project now uses. Other files have the same kind of drift in include order, comment spacing and line breaks. The goal is for every file, this test included, to match the project's single formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The test reads the manual's chapters and checks that each title and check value appears in the pdftotext output. It then checks that one chapter exists for each design method and for the load-settlement analysis. The logic is fine. Only the layout is off. The loop variables are written `ManualChapter &chapter`, `ManualCheck &c` and `const char *method`, while the project is moving to `ManualChapter& chapter` and `const char* method`. The braced list of eleven titles is also broken at an older width.

I'll rewrite the declarations with the symbol attached to the type and rewrap the title list to the wider limit. That means "Fugro Method" moves up onto the line that ends with "ICP/MTD Method", and the remaining three titles go on the last line. Formatting this by hand would only drift again, so the cleanest approach is to apply the same formatter pass used on the other sources. That pass also reorders their includes alphabetically, puts one space before trailing comments, and rewraps long stream expressions.

The one thing to watch is that the contents of the list stay exactly the same: all eleven strings, each spelled as before, including "API RP-2A Method", "ICP/MTD Method" and "Friction Angle from SPT Blow Count". No assertion and no message should change. This test itself serves as the check: it should pass exactly as it did before the reformat.